After a polling worker finishes an item, its outputs can still be in flight on the call. If the platform cancels that item on the call at this point, nothing happens. The item is never aborted the way the same cancellation arriving on the control connection would abort it, and whatever the call still holds is not freed. A second problem: when the runner's own stop cuts off an item's output, that shows up only as a debug line. These cut-offs should be logged as warnings, and a late cancellation should abort the item.

Today the reporter shared between a polling worker and its calls only implements request_lost. It locks its weak runner, sets the logger context, writes a debug line and triggers an abort with cause kCallEnded. The listener interface now gains item_cancelled for the case where the platform cancels an item after the worker has let go of the call. Its default does nothing, so the reporter must override it, or late cancellations are silently dropped. My override locks the runner and returns if the runner is gone or cancelled_id is empty. It logs an info line under the call's context, adds a debug line when the cancelled id differs from the call's item, and triggers an abort with kCancelledByPlatform and no delivery id. A failure of the abort is logged as a warning, and the logger context is cleared afterwards.

The stop case comes in a second way: request_lost and the output loop in post_outputs each log a call ending at debug level on their own. I want one shared helper, log_cut_off, declared in this header. It warns when runner.is_stop is set and otherwise logs the caller's debug message, so all three sites agree on the wording and the level. It takes the item id as a std::string, so the header needs that include.

Tests should pin down several things. A cancel on a released call aborts the item with kCancelledByPlatform and does not also report it as lost, because the report disarms the listener. A dead runner or an empty cancelled id is a no-op. A cut-off during stop logs at warning level, and one without a stop logs at debug level.